Several sources, including the end-to-end shell tests, do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, some lines run past the line-length limit, and some trailing comments are misaligned. The whole tree should match the formatter's output, so that reformatting creates no unrelated noise in reviews and any format check passes. Behaviour must not change.

In this test file, the helpers `activate` and `key` are each written on a single line with their bodies. One `EXPECT_FALSE` with its streamed message, and the `xdotool` call that double-clicks the tray icon, both run well past the column limit the rest of the code keeps to. The same pattern shows up in other files: short bodies inlined in `ctrlShiftF`, `SeriesTicker::label`, `zoomText`, the `SettingsStore` accessors and the reporter setters. There are also long `trayer` and `QMessageBox::warning` calls and comments in `FolderOptions` padded with an extra space. The style was probably configured to stop allowing short functions on one line, and these files were never run through the formatter afterwards.

I will not hand-edit only the lines I notice. I will let the formatter rewrite each affected file so the output is exactly what it produces: bodies on their own lines, long argument lists and string literals broken at the limit with continuation indents, and trailing comments aligned one space closer. Splitting the ALSA config string into two adjacent literals keeps the same text, because the compiler concatenates them. Nothing else is meant to change, and no logic, strings or arguments do. No new test is needed. The existing unit and end-to-end tests should still pass as before, and a dry run of the formatter over the tree should report no differences.